The APRM set points the protection logic acts on are written as bare numbers inside the alarm conditions. These are the STARTUP rod block and scram, the flow-biased rod block and scram in RUN, and the fixed RUN scram. Nothing outside this file can read them. The printable operating map draws the same lines, and nothing keeps the two in step, so one can drift from the other without notice. The set points should be readable from the protection module's interface, so the map and a test can use the very values the simulator trips on. The simulator's behaviour must not change.

Today the rod-block and protection groups carry the APRM limits inline. Alarm 1 fires in STARTUP when power exceeds 12. Alarm 2 fires in RUN when power exceeds 0.66 times core flow plus 42. Alarm 15 scrams in STARTUP at power of 15 or more. Alarm 16 scrams in RUN at 0.66 times flow plus 54 or more, or at 118 or more, whichever comes first. The values are literals, so anything that needs them, such as the document generator drawing the operating map or a test comparing the map against the model, would have to copy them. A copy can quietly go stale.

I'll expose the set points in the header. The flow-biased lines depend on core flow, so they become two functions, FlowBiasedRodBlockPower and FlowBiasedScramPower, each taking core flow in percent. I define them outside the anonymous namespace so other translation units can link to them. The three fixed numbers become inline constexpr constants next to them. I considered making the flow-biased lines constexpr inline functions as well, or putting the slope and intercepts into a struct. Plain functions keep the interface to what a caller actually asks: at this flow, where is the line? That also leaves room to clamp or reshape the line later without touching callers. I put comments on the declarations tying the flow-biased and STARTUP ones to their alarm numbers, and I note which comparison the STARTUP values use: above for the rod block, at or above for the scram.

The comparisons themselves stay exactly as they are. Alarms 1 and 2 keep the strict greater-than, alarms 15 and 16 keep greater-or-equal, and alarm 16 keeps the OR with the fixed 118 limit. The APRM downscale at 5 and the IRM conditions are not part of this and stay as literals. Alarm strings are untouched. The behaviour at exactly the boundary values has to be the same as before, since callers may now test against these values.

A test should build the plant in RUN at a chosen core flow and check two boundaries. Alarm 2 should not trip at exactly FlowBiasedRodBlockPower and should trip just above it. Alarm 16 should trip at FlowBiasedScramPower or at the fixed scram power, whichever is lower. It should do the same for the STARTUP pair. The documents test can then read the operating map's lines and compare them against these functions rather than against numbers of its own. The recirculation limits in the reactor panel are being given names in the same spirit, probably for the same map.